The pty processor emulator cannot yet act out several behaviours we need to test the PC side against. A unit in standby always answers every command, though some real ones answer only the power commands then. A unit with neither a boot loader nor answering firmware, one that swallows everything and prints a lone CR LF "-", cannot be set up at all. No fault puts an over-long packet ahead of a reply. And a running emulator cannot be switched off and on, the way a mains switch or a power cut does, while keeping its line. All of this should be reachable from the command line or by sending a signal to the running process.

The front end has three jobs. AddOptions declares each command-line switch, ConfigFrom turns the parsed switches into a vidrex::Config and its Faults, and WatchSignals routes signals into the event loop. For signals, OnSignal only writes to g_signalPipe, and a QSocketNotifier reads one byte from it. SIGUSR1 toggles the line, and any other byte quits the application. Configuration has fields for standby silence (answersInStandby), the lone-sign mode (loneSignAfterMs) and the oversize fault (faults.oversizeBytes), and the Processor has a restartInStandby() call. None of them can be reached from outside the process, so the only way to exercise them is from the test fixture.

The three new settings become new switches. "standby-silent" is a plain flag. Config defaults answersInStandby to true, so I store its negation: a user who passes nothing gets the old behaviour. "lone-sign" takes a value in milliseconds, and I only assign it when the switch is set. An unset switch leaves loneSignAfterMs at -1, and the processor reads -1 as off. A set value is clamped with std::max(0, ...), so a negative or unparsable value means "print at once" and never accidentally means "off". "oversize" also takes a count. Here I assign unconditionally, because an unset value parses to 0 and 0 already means "no oversize packet". Clamping keeps a negative number from reaching the processor, which builds a byte array of that size. I group the switches with their neighbours: standby-silent next to the power options, lone-sign after line-paced, oversize among the reply faults.

For switching off and on, I could add a switch that schedules a restart, but the useful moment is chosen by whoever drives the PC side, at run time. A signal fits the mechanism already there, and SIGUSR2 is free. I register it with the same OnSignal and handle it in the notifier lambda before the "anything but SIGUSR1 quits" branch. Otherwise it would fall into that branch and end the process. After the restart I announce it through Say so the console log shows it. The lambda now needs the processor, so WatchSignals takes a vidrex::Processor& and main passes its processor. That object lives in main until app.exec() returns, so capturing by reference is fine.

One detail I still want to confirm is the byte comparison. The existing code compares the byte read against SIGUSR1, so OnSignal probably writes the signal number itself. If so, comparing against SIGUSR2 works the same way. The comment above WatchSignals should say what SIGUSR2 does. It also needs to say that the line stays put, since restartInStandby is documented to keep the line where it is, unlike SIGUSR1.

Other pieces have to exist for this to mean anything: the config fields, restartInStandby, the standby filter in handlePacket that lets only A1 through, the swallow path and the oversize send. I rely on those rather than duplicating any logic here. The help texts should match what the processor does. For lone-sign that means the sign is printed once, after the first byte, and nothing more.

Tests should pin down the following. After a restart the processor gives no reply during its reboot time. It then answers A1 as standby, with "0", and still holds a setting made before. With answersInStandby false, a B1 query gets nothing while A1 is still answered. The oversize fault puts STX, n 'x' bytes and ETX ahead of every acknowledgement. If parsing is tested at all, it should check that a missing lone-sign switch leaves -1 and a missing oversize switch leaves 0.